The SectorReader test that checks image files open read-only only builds and runs on POSIX. It reads the descriptor's access mode and close-on-exec flag through fcntl, and it writes its fixture with a hand-rolled ofstream. On Windows the file does not compile, so the guarantee is not checked there at all. The guarantee is that the handle cannot write to the image and is not passed to child processes. I want the same guarantee checked on both platforms. The test should also confirm that the image's bytes are unchanged after the source is closed.

Today the test opens a FileBlockSource on a four-sector file. It then calls fcntl on NativeHandle() twice: F_GETFL to compare the access mode against O_RDONLY, and F_GETFD to look for FD_CLOEXEC. The fcntl.h include is unconditional. None of this exists on Windows, where the native value is a HANDLE. On the Windows side of the platform code, input files are opened through CreateFileW and then wrapped with _open_osfhandle. So there is no shared flag word I could inspect on both systems.

Instead of reading flags, I'll test what the flags promise, with two small helpers picked by #ifdef _WIN32. WritesRefused tries a one-byte write. On POSIX, a write to a read-only descriptor fails with EBADF. On Windows, WriteFile fails with ERROR_ACCESS_DENIED and writes nothing. InheritedByChildren checks FD_CLOEXEC on POSIX. On Windows it calls GetHandleInformation and looks for HANDLE_FLAG_INHERIT, and it treats a failed query as inherited, so a bad handle cannot pass the test.

Checking behaviour rather than the open flags has a cost: if the handle turns out to be writable, the probe really writes a byte into the fixture. So after source.reset() I'll read the file back and compare it with the original bytes. That check also pins the read-only promise end to end. I'll also build the fixture with dir.Write instead of a scoped ofstream. I'm assuming TempDir offers Write returning the path, which the test already relies on. TempDir itself no longer uses mkdtemp, so the fixture now works on Windows too.

What the test should pin down: the size is still 4 × kSectorSize, writes are refused, the handle is not inheritable, and the contents are intact after closing. The nonexistent-path check stays as it is. One thing to keep in mind is that CreateFileW in OpenWide passes a null security-attributes pointer. That should leave the handle non-inheritable now that _O_NOINHERIT is gone, and this test is what confirms it.